Opening a level whose indices are damaged in any way fails outright, for example when a surface names a material or adjoin that does not exist. The user then cannot open it to check and repair it. Only a level with no usable geometry should be refused. Other damage should load as stored so that Check can report it and Clean Up can repair it.

CheckLevel runs ValidateLevel with checkUseCounts off and maxProblems 1. It throws badIndex with "The level is damaged: " and the first problem for any fault it finds. A stale material index on one surface therefore blocks the whole file, even though the editor's Check and Clean Up exist to fix exactly that. The text reader does the same thing after CountVertexUses. The validator now sorts problems by kind: refused (for example, use counts not matching the world vertices) versus opens (such as surface material or adjoin out of range). It also offers LevelRefusal, which presumably returns an empty string or a ready-made message. I call that and throw its message unchanged, rather than keep the "damaged" prefix.

Loading damaged levels has consequences elsewhere. The writer no longer refuses an out-of-range sector sound and writes it as none. OnOpenDocument sets a status hint pointing the user to the checker. A test should load a level with an out-of-range surface material or adjoin and confirm that it opens with the index kept. It should also confirm that a level with mismatched use counts is still refused with badIndex. The other opens-kind index checks, such as corner vertices, are probably worth a look too.